Large JPEG photos from current phones and cameras, such as 108 or 200 megapixel shots, are refused as too large today. The decoder compares the stored size against the picture limits, even though libjpeg can shrink the image in the DCT to well under the cap before decoding. These photos should open, scaled down for the view. Files beyond what the format allows should still be refused, and so should progressive files whose whole-image buffers libjpeg could not hold. The fixture suite must keep matching what each fixture was made to show.

Right now decodeJpeg runs sizeStatus on image_width and image_height, which are the stored size, and it does this before chooseScale. So a 12000 × 9000 file fails the pixel cap even though an eighth-scale decode would be about 1.7 megapixels. The decoder side needs a different order. It refuses a zero side as Damaged, refuses stored sides over the format's limit as TooLarge, then works out the output dimensions and applies the picture limits to those. One thing the pixel cap on the output size does not bound is the memory for progressive coefficients, which depends on the stored size. I plan to cap libjpeg's max_memory_to_use and map its out-of-memory and too-big error codes to TooLarge after the setjmp, not report them as Damaged.

In this suite the old fixture "jpeg-40000_square.jpg" no longer shows a refusal, because a 40000-square image can be decoded smaller. The refused fixtures become a 65535-square file, which is over the format's limit, and a progressive 65500-square file, which is over the memory limit. Both should be TooLarge. Fixtures for newer formats are now in the same directory, and their statuses are checked in their own decoders' tests. So fixtureStatuses_data has to skip them. I do that by sniffing each file's format and only adding rows for None, Bmp, Jpeg, Icon, Cursor, Gif, Pcx8 and Pcx1. The check that every listed name exists on disk stays as it is. The hunk also relies on readAll and span, and probably on includes for QSet.

The unit tests should confirm two things. First, files over the cap as stored decode as Ok at the expected reduced size. Second, the two oversized cases come back as TooLarge without the memory ever being allocated.